The shared test fixture for the speech controls only understands the speak control. Its event log names events by their dispatch ID using the speak control's table, so a listen control's events such as OnHypothesis or OnRecognitionFinalResult would be logged under the wrong names. The helpers that record property-change notices and activate a property page live privately in one test and are tied to the speak configuration page. A new listen-control test needs the same tools, so the fixture should log listen events by their real names and offer notices and page activation for any control.

At present `EventLog::Invoke` keeps a static array of speak event names inside the function. It maps any id from 1 to 7 to that array and prints any other id as a number. That fits the speak control, whose dispinterface runs OnDebug, OnAudioLevel, OnStreamStart, OnStreamEnd, OnBookMark, OnWordBound, OnViseme. The listen control numbers its events differently. Ids 1 and 2 match, but then come OnFalseRecognition, OnHypothesis, OnInterference, OnRecognitionFinalResult, OnSoundStart, OnSoundEnd, OnBookMark, OnStreamStart and OnStreamEnd, eleven in all. Through today's log, a listen hypothesis at id 4 would read as OnStreamEnd. That would corrupt every assertion a listen test makes, and it would break `Speaker::ended`-style counting too.

I don't want a second log class. The formatting of arguments, `onEvent`, `starting` and `has` are all the same for both controls. So I'll make the name table a constructor argument that defaults to the speak table. Existing speak tests then keep constructing `EventLog(m)` unchanged. A listen test passes `kListenEvents`. Both tables become inline `QStringList` constants in the header, with an empty first entry so that the DISPID indexes directly. The `EventLog` instance keeps its own copy in a member `m_names`.

The bound has to follow the table instead of staying at the hard-coded 7. The new condition is `id >= 1 && id < m_names.size()`. Id 0, negative ids and anything past the end still fall through to `QString::number(id)`. Comparing DISPID (signed) with `qsizetype` is fine here. A test sending an out-of-range code to the listen control will therefore see a bare number, which is worth checking.

The second need is the page helpers. `Notices` and `PageOn` sit in an anonymous namespace in the speak-page test, and `PageOn` is hard-wired to `CLSID_TTSConfigure` and `TTSConfigure`. The listen control will have its own configuration page. Copying the struct again would leave two drifting versions. I'll move `Notices` into the fixture as it is. I'll also turn the page struct into `PageOver<Page, const CLSID& kPage>`, templated on the page class and a reference to its CLSID. The CLSID is a named global, so a reference non-type template parameter works. The speak-page test then just aliases `PageOn = PageOver<TTSConfigure, CLSID_TTSConfigure>` and its body stays untouched. The fixture needs `pages.h` for `IPropertyPage` and `PROPPAGEINFO`. The destructor still deactivates and clears objects, so pages don't outlive their control.

For tests, the existing speak-page tests should pass through the alias with no edits. That pins down that the template behaves like the old struct. The speak tests pin that the default table still names speak events. The listen test should relay every listen event code and compare the logged names against `kListenEvents`, including OnStreamStart and OnStreamEnd at their higher ids. It should also check that an unknown code appears as its number.